Our test suites each carry their own small helpers for writing a file, reading it back, and producing lzma2, gzip and patch payloads. One suite calls them put and get, others writeTestFile and readTestFile, and several re-implement compression inline against the compressor and zlib directly. The copies drift apart and make the tests harder to read. I want every suite that touches files to use one shared, consistently named set of file and payload helpers, with no change to what any test checks. This file's mode, ownership and no-replace tests should follow that convention.

This file gets its file helpers from fileops_test_support.h. It writes fixtures with put(path, data), usually inside EXPECT_TRUE or ASSERT_TRUE, and reads results back with get(path) to compare against an expected QByteArray. Around those calls it already uses lines, packLzma2, packGzip, makePatch and sha512 to build the installed, downloaded and expected data for each way of installing: Copy, Lzma2, Gzip and Patch. Those payload helpers are not what I am touching here. What is out of step is the plain read and write pair.

The neighbouring suites are moving to one shared set of test file helpers. They drop their own writeTestFile and readTestFile. They also drop hand-written lzma2Container, gzip and ensemblePatch code and call qvxrun::packLzma2, packGzip, makePatch and lines instead, with writeFile for writing and contentOf for reading. If this file keeps put and get, fileops_test_support.h has to live on for one caller, and readers meet three names for the same two operations. So I am switching the include to the shared header and renaming each put to writeFile and each get to contentOf. I am not adding a forwarding alias, because that would keep the old names alive.

For this to be a pure rename, writeFile must return a bool that says whether the write succeeded. It sits directly in EXPECT_TRUE and ASSERT_TRUE. It is also tested with if (!writeFile(target, "appeared meanwhile")) inside the scratch callback passed to writeNewFileByName, where a failure has to come back as false. contentOf must return the bytes as a QByteArray so the EXPECT_EQ comparisons against QByteArray("mine") and the other expected values still compile and compare byte for byte. sha512(contentOf(downloaded(key))) must hash exactly what was written, or m_downloadHash stops matching and the Lzma2, Gzip and Patch cases fail for the wrong reason.

Parent folders need care. Another suite's gzip helper used to mkpath the parent of downloaded(key) before writing and now just calls writeFile, so the shared writer probably creates missing folders. I still need to check that. Here, the paths built by installed(), downloaded() and config.tempDir with f.rel may sit in subfolders, and put may have created them. If writeFile does not, those fixtures would fail to write. Modes matter less. Every test that cares about a mode sets it right after writing, through setOwnerAndMode or an explicit chmod to 0644 or 0640, so whatever default writeFile leaves is overwritten. A missing file read through contentOf should give something that cannot equal the expected bytes, so a wrong outcome still shows as a clear mismatch.

Nothing else in this file has to change: the test names, the fixtures and every assertion about modes, owners, EEXIST and the leftover _part_ file stay as they are. I also need to check that no other user of fileops_test_support.h remains before that header goes away. The build definitions that list it, or link the compressor and zlib only for the old inline helpers, probably need a look too.

The tests themselves are the check. The whole-mode tests across every way of installing and restoring, the move across one and two volumes, the staged updater file, the kept-mode copy and the no-replace cases should all pass exactly as before. In particular, a taken name must still keep "theirs" and "appeared meanwhile", and a swapped scratch link must leave "elsewhere" untouched. Any failure after the rename points at a difference between the old and new helpers, not at the code under test.